The wipe dialog decides for itself which mounted volumes appear in its drive list and which listed volume holds a given path. That logic is buried in the form, tied to widgets and the storage query, so it cannot be tested on its own or reused anywhere else. I want the volume listing and the "which volume holds this path" rule moved to a shared platform place that can be tested without a GUI. The dialog should behave exactly as it does now: same entries, same order, same labels, and the same volume chosen for any path.

Today `fillDrives` always lists "/" first. It then goes through `QStorageInfo::mountedVolumes()` and skips any root that is already listed or is not a directory. It also drops anything equal to or under /proc, /sys, /dev, /run, /boot or /snap, unless the root starts with /media/ or /run/media/, which count as removable. Each label is the root, followed by the volume name in brackets when there is one. `volumeOf` walks the combo box items and picks the longest root that equals the path or is a prefix of it with a separator boundary, falling back to "/".

None of these rules depend on the dialog, but they can only be exercised through it. I'll put them behind a small platform interface: one call that returns the listed volumes as root and label pairs, and one that picks the holding volume from a given list. I'm keeping the lookup as a function over a list rather than having it query the mounts again. That way `volumeOf` still answers only from what the user actually sees in the combo, and it rebuilds that list from each item's data and text. It also lets a test feed in a made-up list without touching the real mounts.

The edge cases have to carry over unchanged. A root that already ends in '/' must not get a second one before the prefix check, which matters for "/" itself. A path equal to a root must match that root. "/media/usb" must not claim "/media/usb2/file". When nothing matches, the answer is still "/". On the listing side, duplicates stay out, non-directories stay out, and removable mounts under /run/media stay in even though /run is otherwise hidden.

Inside the form I add the include, drop the QStorageInfo include, and check whether QFileInfo is still needed there. The new source also needs to go into the build and test targets. Tests for the lookup should cover the boundary case, the trailing-slash root, an exact match, nested roots where the longest one wins, and the fallback. Testing the filter properly probably means splitting it from the live mount query so that fake roots can be passed in.